Local variables in the file-handling code are capitalized just like function parameters (Status, Result, Written, Descriptor, Target). The same is true in the generic file reading and writing code, the clipboard code and the toolbar code. A reader cannot tell at a glance whether a name is a caller's argument or something the function made for itself. I want local variables written in lower camel case everywhere. Parameters keep their capital first letter, and members keep their F prefix. Behaviour must not change at all. This is purely about reading the code more easily.

In the POSIX input and replacement file classes, every local is named in the same style as the parameters. Size() fills a struct stat called Status, and ReadSome keeps the read result in Result. WriteAll tracks Written, ReplaceTarget copies FDescriptor into Descriptor before closing it, and TakeOverPermissions stats the target into Target. Meanwhile Buffer, Count and Data are parameters, and FDescriptor, FPath and FTargetPath are members. In WriteAll, Data and Count are parameters that the loop changes. Written is only a per-iteration local, but nothing in its name says so. That is the whole problem: the naming hides where a value comes from.

I am lowering the first letter of locals only: status, result, written, descriptor, target. Parameters stay as they are, because they are the public face of each function and match the declarations elsewhere. Members keep the F prefix, which already marks them. An alternative would be a prefix for locals. However, the rest of the code already uses F for members and capitals for parameters, so lower camel case for locals is the least noisy way to make the third category distinct.

The risk in a rename is collision. In Size(), status must not shadow anything. In TakeOverPermissions, target sits beside FTargetPath without clashing. I also keep the elaborated struct stat spelling, so no lowercase local ends up named stat. The same pass covers the shared reading and writing functions, the clipboard helpers and the toolbar helpers. In ReadWholeFile, the locals become file, reportedSize, capacity, bytes and count. The lambda parameter Bytes inside WriteFileSafely stays capitalized because it is a parameter. In PutData, Block becomes block, while the Format parameter is untouched. Other files probably have the same pattern and still need a look.

Nothing observable should move. Error paths still raise the same FileFailure values with errno or ENOSPC. The rename through a temporary path still happens after close, and permissions are still copied with the 07777 mask. The check I care about is that the build stays clean with shadowing warnings enabled. The existing read, replace and clipboard tests should also pass unchanged. If there is no test for a short write or an EINTR retry in WriteAll, that would be worth pinning down.